The access-key test, the screenshot tool and the dialog-fit test each keep their own list of the fixed dialogs and their tab pages. The lists have already drifted. The access-key test never switches on the filter's parts and never fills the system-folders box, so it checks those dialogs in a different state from the other two. I want one shared walk over every dialog page, so that all three checks always cover the same pages in the same state.

The access-key test builds TfrmOptions, TfrmCheckDirectorionDialog and TfrmArchiveInformation itself. It then steps through every page of pgcFilter on TfrmFilter, passing the filter's twin controls as exceptions, and through every page of pgcOptions on TfrmAdditionOptions. The screenshot tool and the fit test repeat nearly the same sequence. They also check the rbtMaskSpecify, rbtSizeSpecify, rbtDateSpecify and rbtAttrSpecify buttons and put "/usr\n/etc" into memDir. The access-key test does neither, so a control that only appears once a part is switched on never gets its key checked. Adding a dialog means remembering three places.

I'll put a forEveryDialogPage(Langs, Owner, Use) helper next to the other shared test helpers. It builds each dialog in the fully switched-on state and calls Use(dialog, name) once per dialog or page. Here the callback is simply checkAccessKeys with the twins list. That list now applies to every dialog, not only the filter. This is probably harmless, since those names probably exist only on the filter, but it is worth a look. The labels change slightly ("system-folders", "archive") because they double as screenshot names. The test should still fail on any duplicate key on any page, including the parts that are now switched on.